The OpTransport struct holds seven text fields with terse Danish abbreviations such as samlMax and AGstortit, and nothing explains what each one means. Anyone editing the options dialog has to guess. Each field needs a short explanation of the setting it carries.

OpTransport carries seven std::string fields, procentBrug through AGantalrcstor, plus the kDialogDigits constant. Each string is the text form of the FuzzyParametre value with the same name. Right now the names are clipped Danish abbreviations, and the meaning lives only in whatever code consumes them. I'd rather not rename the fields. The names match the FuzzyParametre members on purpose, and renaming would break that one-to-one link and force edits across other files.

So I'll add one comment above the group saying each field is that parameter's value as text. Then each field gets a trailing comment with a rough English gloss of the name and what the value controls: the percent chance of exchanging a later fitting word, the collection and exchange limits, and the small/large return size and timing. I should check these meanings against how FuzzyParametre actually uses the values before I commit to the wording. Behaviour doesn't change, so there's nothing new to test.